The calendar's marks query reads a day's records by kind and start and also filters on the record state. The current day index stops at the data source, so that query cannot be answered from the index alone. It should be, so the calendar stays fast as the number of recorded records grows.

Today `ManagedObjectModel::indexes()` builds `RecordedInfoEntityDay` on (timeDate, infoType, timeStart, dataSource). It serves the day list, the sleep list and the writers' duplicate checks, the last of which compare every one of those columns. The calendar's marks also need `infoStatusFlag`. With the current index the state has to be read from the table row for each candidate. I want to append `infoStatusFlag` as a trailing column so the marks can be resolved inside the index.

Adding a separate index for the calendar would duplicate the leading columns and cost more on every write. Putting the flag last leaves the existing users unchanged: the duplicate checks still seek on the first four columns. The leading-column rule still holds, so I'm shortening the comment above the list to that. It currently claims that comparing all columns also gives save order without a sort, and that no longer holds for the duplicate checks once a fifth column exists. I also need to update the comment on the index itself.

Existing databases already have the old index under the same name. I still need to check how the schema is applied so that the index is actually rebuilt and not skipped. A test should check the index definition and that the duplicate-check and calendar queries both plan as seeks on `RecordedInfoEntityDay`.